The allocation test for a pause currently feeds pure digital zeros during the gap, so it never covers the realistic case where a tail fades out and a faint residual signal remains. The test should exercise that fade-and-near-silence path, so that an allocation on the way into the silent path gets caught.

Right now APauseNeverAllocates plays a note for the first four blocks, then exact zeros until block 76, then the note again, and it counts allocations across all 80 blocks. Exact zeros are the easiest case. The chain probably drops straight into its silent path and never passes through a stage where output decays toward the detector threshold. Real pauses are rarely bit-exact zero, so the transition I care about goes untested.

Instead of silence, I want a very quiet sine during the pause, scaled to 1e-5, which should sit below whatever level the silence detector treats as quiet. I also set parameter 4 to 100 so the output stays loud until the chain stops, which pushes it to fade through the tail rather than jump. I still need to confirm what parameter 4 actually controls, and that 1e-5 really counts as silence for the detector. The test should pin down that the fade, the handover to the silent path on near-silent input, and the return of the note all happen with zero allocations.